Pictures converted from the file manager have their output placement fixed, and the settings offer no way to change it. Users want to choose whether that output lands beside each picture or in the last output folder used, and to set this from the settings page.

MakePages builds each settings page from entries that give a label, a kind, a setting path and, for a Choice, its option names. On this page, the output-related entries end with "If Output Exists" under "Extras/If Output Exists". I am adding a Choice labelled "File Manager Output" bound to "Extras/File Manager Output", with the options "Beside Each Picture" and "In The Last Output Folder". The settings table needs a matching Extras-group row, "File Manager Output", stored as a Flag on FileManagerOutput.

I prefer a two-option Choice to a Check. A checkbox could only name one of the two outcomes, while a Choice spells out both. Because the stored value is a Flag and not an enum, I still need to confirm how a Choice reads and writes a Flag. The option order probably maps to false and then true, so "Beside Each Picture" should be the first option and the false state. The path string must match the group and name in the table exactly, or the control will bind to nothing. A test should check that each choice round-trips to the right flag value, and that the default shows "Beside Each Picture" if the flag starts out false. The code that places file-manager output still needs to read this flag.